The server store code talks to SQLite through raw sqlite3 handles and a local helper header. Every caller has to close handles by hand, and that includes the error paths. Failures of the database layer are also mapped to GxException in an ad hoc way. We want the store and the datastore to use the shared SQL connection layer instead, so that a connection's lifetime is owned and released automatically. Opening a server file should still report the same GxException codes for missing, unusable or pre-existing files. Any later failure of the connection should surface uniformly as store failure 1, carrying the SQLite result code.

Today the store header includes sqlite3.h, and every function takes a raw sqlite3 pointer: the Catalog lookups, createSchema, checkSchema, storePassword and verifyPassword. The datastore's open() takes a handle from openStore and wraps checkSchema in a try/catch just to call sqlite3_close_v2 on failure. close() issues ROLLBACK through sqlite3_exec and closes by hand. connect() moves the raw pointer out of a temporary impl and nulls the old one. This manual ownership is easy to get wrong, and the local sqlite_util helper duplicates what the shared layer under shared/sql already offers.

I'll make the header depend on the shared connection.h and write_scope.h and bring Connection, Stmt and WriteScope into gx_internal. Every signature then takes Connection&. openStore becomes a declared function in the store that returns a unique_ptr<Connection>. It calls openSqlite with Create::kNew or kNever. When the SqlError carries a system errno, it throws 19 for EEXIST on create and 14 otherwise. An "open" operation failure throws 14, and anything else goes through storageError. After a successful open, I install storageError as the connection's error mapper. That way every later SqlError becomes GxException 1 with errorId equal to the SQLite code, and call sites don't need try/catch. I prefer the mapper over wrapping each Stmt call, because a single mapping point keeps the code uniform. Using unique_ptr removes the manual close in open() and the pointer juggling in connect(), and close() can use rollbackQuietly and reset.

The callers all need updating to dereference the pointer: the datastore, the admin code's insertType and exists (with lastInsertId replacing sqlite3_last_insert_rowid), and probably other internal files that still include sqlite_util.h. Tests should check several things. Creating over an existing file throws 19. Opening a missing file or a non-database file throws 14. A failing statement after open throws 1 with the SQLite result code. A failed checkSchema leaves no connection behind. close() during a transaction still records the serial as rolled back.